The stats command can write invalid JSON: when a figure such as the duration or an altitude comes out infinite or NaN, it is printed as a bare number that JSON does not allow. Such a figure should appear as null. Separately, csv export with -o will overwrite whatever file it names, including a recorded flight data file, destroying the flight. Refuse that with a clear error.

Today JsonNumber prints any present optional through FormatShortest and only absent values become null. The duration bypasses it entirely and goes straight to FormatShortest, probably because it is a plain double and not an optional. A corrupt or odd file can drive these results to infinity or NaN, and the shortest formatting then writes tokens that no JSON parser accepts. JSON has no representation for them, so null is the honest answer. I'm putting the check in JsonNumber under std::isfinite rather than in each statistic, so every field in the fields table is covered at once. I'm also routing duration through it, since a double converts implicitly to the optional. That needs <cmath>. A test should feed stats a case that yields a non-finite value and check that the output parses and carries null there.

For csv, -o currently opens the named file for writing without looking at what is there. Pointing it at a flight file by mistake, perhaps the input itself, wipes the recording. Before loading anything, I check the -o name with the existing flight-data-file test from FlightFile.h and fail with a message naming the file. The render command gets the same guard for pictures. A test should confirm the flight file is left intact and the exit code is nonzero.